The profile's values reach the rest of the program as one flat record: the slot count sits beside the user's options, and each option's key name, default and writing rule live only inside the profile loader. Adding an option means editing the record, the reader and the writer by hand. Options should be a group of their own, held apart from the slot count, so that other code can pass them around by themselves. Files must still load and save exactly as they do now, byte for byte, including WakeUp staying out of profiles that never had it set.

Today Profile::Load returns a ProfileOptions holding slotCount, noError and wakeUp side by side, and Save takes that same record back. The loader reads "ArrayStock", "NoError" and the WakeUp key one call at a time, each with its own default: a kDefaultNoError constant of 1, a literal 0 for WakeUp. The rule that WakeUp is written only to a file that already has it, or when it is nonzero, is stated in a comment on the struct and presumably coded by hand in Save. The section and key names are string literals scattered through the file: "OPTION", "DATA", "Month" and the rest.

The slot count is a different kind of value from the options. It sizes the table and is clamped on load: a negative count falls back to kDefaultSlotCount, and above 4096 only the first slots are kept while the count stays as written. The options are just settings that the frame holds. Bundling them in one record means anything that wants only the options, such as a settings editor or the schedule code, has to take the slot count with them. So I am splitting the record. The options become their own Options type in a separate header, and the profile returns a ProfileValues holding slotCount plus an Options member. The defaults then live in Options' member initializers, and the loader can build a default-constructed Options to read them from, not keep a parallel constant.

Rather than keep one hand-written read and write per option, I am listing the [OPTION] keys in a table of name, pointer-to-member on Options, and a writtenOnceSet flag. The table gives both the order in which keys are read and written and the write rule. NoError is always written, while WakeUp carries the flag. The key and section names move into a shared profile_keys header, so other code can name the same keys without copying the strings. The slot keys go through it too, along with the slot section prefix.

The edge cases to keep are the ones the tests already describe. A first run with no file writes ArrayStock=32 and NoError=1, then every empty slot, in one write. A file without WakeUp loads it as 0 and, saved unchanged, stays byte-identical. Once WakeUp is set to 1 the key is appended and stays, even when it goes back to 0. An unreadable NoError takes its default of 1. The flag has to mean "present in the file or not the default", not merely "nonzero", so that the behaviour carries over to any later option whose default is not zero.

The test fixture's Load helper and every test now take a ProfileValues, read values.slotCount directly and the options through values.options. The empty-record case in the test that refuses to write over an unread file becomes ProfileValues{}. The fuzzer's round-trip check compares slotCount and both options the same way. The header comment on Load should say "slotCount slots long", since there is no longer an options.slotCount. Callers in the frame that used the old record probably need the same renaming, and I still need to look through them.

No test expectation about file contents should change. That is the point: the restructuring has to be invisible on disk. The existing round-trip, foreign-line preservation and WakeUp tests together fix that down to the byte, so I only retarget them at the new shape and leave the expected strings alone.